The 68000 core has no shared helper for decimal (BCD) subtraction, which NBCD and SBCD both need. They need correct BCD results and the exact flag behaviour. Z must be sticky across multi-byte chains, and X and C must follow the decimal borrow. Games relying on BCD score arithmetic need this.

The inline ALU helpers next to CpuCondition work on the packed CpuState.Flags byte plus separate XFlag and VFlag fields. There is nothing yet for subtracting two BCD digits with extend. I want one helper that NBCD (0 − dst − X) and SBCD (dst − src − X) can both call, so the correction logic lives in one place. First I compute the binary difference and the low-nibble and full-byte borrows. Then I subtract 6 when the low digit is over 9 or borrowed, and 0x60 when the result is over 0x99 or the byte borrowed.

Z is the subtle part. It must only be cleared on a non-zero result and otherwise keep its prior value, so multi-precision chains work. N comes from bit 7, and V is forced to 0 by choice. The call sites and their tests still need a look. Tests should cover 0x00−0x01 giving 0x99 with borrow, X feeding in, invalid BCD inputs, and Z staying set across a zero byte.